The door-lock request handling reaches its driver, its record manager, the system options and the door-lock lock through process-wide globals. Every use checks for null, and nothing ties the record manager to the lock except per-method annotations against a global function. Tests cannot build a handler over their own encoder and store, and a request cannot read the driver's last message for its own card before another request runs. The goal is for the handler to receive the options and the encoder from outside, and for the record store to be reachable only while the door-lock lock is held.

Today every record operation on TDoorlockRecordManager (GetLastCheckInTime, UpdateLastCheckInTime, InsertRoom, InsertIssueCardRecord, RetryHeld) carries REQUIRES(DoorlockRequestLock()), which points at one global lock. IssueCardUnderLock reads the SysOption global before it takes that lock itself, and then reads the Doorlock and DoorlockRecordManager globals, guarding each one with a null check. The background retry in RetryHeldInBackground also reaches for the global lock, using try_lock on it. The result is that the lock, the driver and the store are three separate globals. The only link between them is a convention that the thread-safety analysis checks method by method.

I am moving ownership into one object that holds the lock, the driver and the record manager, and gives out the driver and the manager only to a caller that holds the lock. With that in place, the REQUIRES annotations on the manager's methods have no lock to name and no reason to stay, because nobody can reach the manager without the lock. I could give the manager a lock of its own and keep the annotations. I am not doing that, because the door-lock lock also covers the driver call and the reading of its LastMessage, so the lock belongs to whatever owns both the driver and the store. The header comment changes to match: records are touched under the door-lock lock because access is handed out only to the lock's holder.

RetryHeldInBackground can no longer find the lock on its own, so it takes the lock by reference. The retry lambda captures that reference and keeps the same try_lock / RetryHeld / unlock shape, returning false when the lock is busy. The lock therefore has to outlive the retry thread. That should hold if the owning object creates both and starts the retry itself, but I need to check the shutdown order. RetryHeld stays under the lock in practice, now by that convention instead of an annotation.

TRecordBatch and TRoomLock leave this header. TRoomLock now needs the encoder object and a use-native-db flag rather than a possibly null manager pointer, so it fits better next to the access object. Both keep the same behaviour: one transaction per card issue, and a room-key lock only when the store is shared. Their definitions leave the .cpp as well.

In the handler, I am splitting IssueCardUnderLock into an IssueCardHeld that requires encoder.Lock() and a wrapper that takes the lock. A caller holding the lock can then read the driver's message for the very card it just issued. The options and the encoder arrive as references, so the null fallbacks (a zero delay, a zero start time, skipping the driver) go away. Callers now have to supply real objects, and the handler's constructor takes both the options and the encoder. I still need to check every other user of the removed globals, such as the lock test window and startup code.

Tests should cover these points:
- A handler built over its own encoder and options issues a new card with a start of now less DelayMinutes.
- A copy card reuses the room's stored start time.
- A copy card for an unknown room inserts the room.
- A client that has gone throws TClientGoneError before the driver runs or anything is stored.
- The background retry does not write held records while a request holds the lock, and writes them once the lock is free.